The reimbursement lists (drug names by reimbursement kind, reference groups, and the ATC reference list) run on loose fetch, command and info callbacks. Their per-list state, such as the chosen kinds, travels in the shared window record, and the drug and price tables they use are global. As a result, one list's setting can leak into another window, and tests cannot drive a single list without fiddling with record fields. Each list should own its settings and tables so that windows stay independent. Tests should be able to walk, command and query one list directly, with no change in what the user sees.

Today a reimbursement list is defined by free functions: ReimbursementFetch fills a row from a VybRec, ReimbursementCommand reads rec.Command and rewrites it, for example to ActionCode::RefillInPlace or 0, and ReimbursementInfo writes a hint into an out-string. The chosen reimbursement kinds live in rec.SearchWords, so every window record carries a field that only these lists care about. The table code opens the drug index and the price table into the global MainTable and CodeTable. Those helpers are being changed to take the tables as parameters, which tells me the lists are moving to objects that own their tables and their state. This test file has to follow.

The central point is that the kinds belong to the list and not to the record. In the tests, NameList no longer takes a choice and only sets the letter and options. Each test instead builds a ReimbursementList with the letter and the kinds string and hands that to WalkRows. WalkRows itself keeps its loop unchanged: seek first, then After while the row position is not -1, with the 5000 cap. Only the call goes through ListSource::Fetch. The backward walk in RowsWalkBothWaysAndSeekATypedName is the same, using Last and Before on the same list object. The typed-prefix walk that follows reuses that object, because the kinds must survive a change of Prefix.

Where the tests check a window's kinds, they now ask w->Source()->SearchWords() instead of reading w->Rec.SearchWords. That covers the opener, the R button, the cancelled chooser, the reference-group drill-down and the ATC chooser. The R-button test matters most here. Changing the names window to "B" must leave the groups window at "A" and the saved choice at "A". Once each window has its own source, that independence is built in, and the test should keep asserting it. When the chooser is rejected, the kinds must stay at "B".

Commands become a return value. I expect React(rec, ListAction::ShiftF5) to return RefillInPlace and set ButtonState to 0x200 while a user sign list is available. A second call should clear ButtonState back to 0. Without a list it should return ListAction::None, replacing the old check that rec.Command ended up 0. The U-button test should still pin down that every kept row has its code lowered below '0', and that the count returns to the full size afterwards. Info now returns the hint string directly. So the cell-hint lambda can build a ReimbursementList('N') and return the result of its Info call, and an empty cell should still give "".

One detail: WalkRows takes a non-const lvalue reference, so a bare temporary list will not bind. For the drill-down checks I build a fresh list from the drug window's letter and kinds. For the English and Czech ATC walks I use an AtcReferenceList. In both places I dereference a std::make_unique result inside the call, which gives an lvalue that lives until the end of the full expression. An alternative is to make WalkRows take an rvalue reference, as the drug-list tests do with Walk. But the reimbursement tests also reuse a named list across several walks, so a mutable lvalue reference fits better here.

What the tests must pin down is that behaviour stays the same. The name list must hold exactly the priced drugs of the chosen kinds, with "Q" giving none and "/" covering the unpriced kind. Forward and backward walks must match. A strict prefix must keep only names that begin with it. Drill-down results must equal ExpectedCodes for the group or the ATC prefix. The English and Czech editions must give the same number of ATC rows with different text. The Command field is probably leaving VybRec too, so any remaining test that sets rec.Command needs a look.